When a fetched source table cannot be written to the cache file, the failure is swallowed: the fetch ends and nobody learns why. The surveyor should get a warning that names the file and gives a readable reason, such as a path component that is not a folder. This should happen without stalling the timer or the receiver link while the message is open.

Right now SourceTableStore::SaveCache returns a bare bool. It writes through WriteFileAtomically and reads through ReadWholeFile, which returns an optional. MainFrameCore::EndFetch calls SaveCache and ignores the result. I'll give SaveCache an optional FileError out-parameter that defaults to nullptr, so existing callers keep compiling. Inside, it points a reference at a local dummy when no error is passed. For an empty fileName_ it reports ENOENT with a "no cache folder" text. The write itself moves to WriteCacheFile, which fills in the error. ReadWholeFile now takes a string and a FileError, so LoadCache changes to match, though it still just returns false on failure.

EndFetch passes the error to a handler set on the core. The frame queues the message box so it never opens inside the timer tick or a delivery the reader thread is waiting on. Tests should check ENOTDIR when a plain file blocks the folder, that the blocking file is left untouched, the exact text from CacheSaveFailedText, and owner-only permissions on a saved file.